Every start of the game writes the settings file twice, once with the start marker set to 1 and then again with it set to 0. Each of those writes waits for a flush of the file and of its folder to the disk, even when the player changed nothing. An ordinary start should not pay for that. The flush exists to protect the player's own settings, and it should stay for a first start with no file yet and for any real change to a setting. When only the start marker differs from what the file holds, the write should not be flushed.

Today WriteGameIni builds the full text, starting with the "Start=N" line. It skips the write only when FileHolds finds the file holding exactly that text and no leftover temporary file exists. Otherwise it always calls PlatformWriteFileReplacing with PLATFORM_REPLACE_FLUSHED. The start writes 1 and then 0, and each of those differs from the file in the marker alone, so an unchanged start costs two flushed writes. I want to read the held file once. I'll read up to text.size() + 1 bytes so that a longer file cannot pass as equal. That one read decides two things: whether to skip the write entirely, and whether the held text starts with "Start=" and matches the new text after the first line. If it matches, the write goes out unflushed. Comparing the settings by parsing each key would also work, but a byte comparison of everything after the first newline is simpler and matches how the skip check already works. A file with no newline yields an empty tail. A missing file, or one without the marker, still gets flushed.

The edge cases I need to handle are a first start where the file is absent, and a file left from the previous run whose settings already equal the defaults. The second case must not flush at all. Another case is a setting the player changed since the last run, such as WindowModeFlag. In that case the first write of the start carries the change and gets flushed, while the second write changes only the marker.

In the tests I'll point flushLogPath at a log through the platform test settings and restore it afterwards. For each case, the log should show "file Game.ini" and "folder Game.ini" after the 1 write, or nothing at all. The 0 write should add nothing, and the file should end with Start=0. The run-wide flush test, which currently filters out Game.ini lines, can then expect the exact sequence: the settings from the first start, followed by the save's file and its folder.